The form decides itself how each kind of control reacts to keys: it runs button and text box key handling and remembers the button a Space went down on. A new kind of control cannot get keys without editing the form. Each control should handle its own keys, with unchanged behaviour.

Today `Form::runControlKeyAction` takes the focused control and, probably by checking what kind it is, runs the button's Enter and Space handling and the text box's editing and clipboard keys. `spacePressedOn_` exists only so the form can click a button when Space comes up. That puts control knowledge in the wrong place. I am turning it around. Control gets virtual hooks for a key action, a key release and an accepted character. `keyAction` returns true when the control wants to hear the key's release, and the form keeps that control in a generic `keyReleaseTo_`.

CommandButton clicks on Enter at once and asks for Space's release, so a held Space clicks only once. TextBox moves the caret, deletes and uses the clipboard in its own `keyAction` and `acceptCharacter`. Any path that removes a control from the form probably has to clear `keyReleaseTo_`, which needs a look. Tests should pin down several cases: Enter clicks on the press, Space clicks once on release, and a modified Space does nothing. Clipboard, select-all and Backspace should work as before.